The desktop now streams its screen to paired phones, and the screen needs a capture source and a JPEG encoder. The in-process test desktop provides neither, so tests cannot drive screen viewing. This covers frames being delivered, a stream being stopped, and a request being refused when screen viewing is disabled. The test desktop should supply a scriptable capture and an encoder so these flows can be tested end to end.

The test `Desktop` harness already owns fake platform pieces: `RecordingInput`, `FakeSystemCommands` and `RecordingAdvertiser`. It passes them into the `AppPlatform` it builds for `AppModel`. `AppPlatform` is gaining a `platform::ScreenCapture&` and a `JpegEncoderFactory`, so the harness has to provide both or it will not compile. I'm adding a `FakeScreenCapture` member next to the other fakes, which lets tests call `deliverFrame`, inspect `calls()` and watch `liveStreams()`. I'm also adding a shared `EncoderLog`, which `fakeEncoders(encoders)` probably turns into the factory. Holding the log as a `shared_ptr` lets the encoders the factory creates write into it while the test reads it.

Members must outlive `model`, so I declare them with the other fakes. The constructor also has to give the capture a display list that matches the input's single 1280x800 display "A", so that `screenInfo` reports it. The remote tool test should pin down three things. The start config is scaled to the requested width. Frames land as files holding the fake encoder's bytes. Capture streams drop to zero after a stop or a Ctrl-C.